Several test files each carry their own copy of the same try/catch helper. It runs an action, returns the exception of an expected class, and records a test failure when nothing is thrown. Keeping these copies in step is tedious and error-prone. I want one shared version that every test uses, with the same behaviour as today.

Today this file has ClientErrorOf and ServerErrorOf. Each runs the action, catches EIBClientError or EIBInterBaseError by const reference and returns it. If nothing is thrown, each calls ADD_FAILURE and returns a placeholder exception: EIBClientError(-1, "") and EIBInterBaseError(0, 0, ""). Other test files repeat the pattern. Their failure messages differ a little, and their placeholders differ too; one builds EIBClientError(""). A generic helper ErrorOf<E> also exists.

The test support header already has MessageOf with the same catch shape. So I'm adding a variadic template there, FailureOf<E>, and giving it the fallback constructor arguments to forward. That keeps each caller's placeholder and avoids assuming one constructor signature for every exception class. The local wrappers stay as thin forwards, so call sites keep their names. The failure text becomes the shared "no exception of the expected class". I need to add the include in each test file that uses the helper, and <utility> in the header for std::forward. The existing tests that call these wrappers already cover the behaviour.